The verbose run log writes a line with a record size for each of a master's some 50,000 records, and each line goes through the C library's general printf formatting. The log should read exactly as before, with this per-record formatting cost cut out of the hot path.

At the moment the numbers module only reads leading digits and writes "%f" text, so the writer's verbose lines are built with formatted(), which is printf-style. A parse of a format string for every record adds up over tens of thousands of records. I want a small routine that writes a whole number the way "%d" does, returning a fixed buffer, so the caller can stream it into a ShortText. I take int64_t so that one routine serves sizes and grids. I form the magnitude in uint64_t as 0 minus the unsigned value, because negating INT64_MIN in signed arithmetic overflows. I collect the digits backwards in a 20-char scratch array, which fits UINT64 max, and the output's 24 chars hold a sign, 20 digits and the terminator. The do-while loop makes zero come out as "0".

The test should compare the result against snprintf "%lld" on both sides of zero and at the INT32 and INT64 extremes, INT64_MIN included. The header needs the declaration and its buffer struct, and the writer's call sites need to switch over.